Opening a project fails once the project holds many photos. A project file carries its pictures as they came, so a card with a few dozen phone photos passes the present project limit of 64 MB and is refused. The limit needs to rise to leave room for such cards, and tests need a way to work with a smaller limit. A higher limit must not cost anything when the user picks something that is not a project at all: a large unrelated file should be turned away at once, from its first bytes, before memory is set aside for the whole of it.

Today ReadUserFile opens the file, refuses it from fstat's size when that passes the limit, and then allocates st_size plus one byte and reads to the end, growing only up to the limit. Nothing looks at what the file is until the caller has the whole of it. With the project limit at 64 MB that hardly mattered. I am raising kProjectFileLimit to 512 MB, and then a stray video or disk image of a few hundred MB would be allocated, faulted in and read in full, only for the decipher step to reject it.

Every sealed project starts with the same header, so the read can check that first. I am giving ReadUserFile and ReadWholeFile a start parameter that defaults to empty. After the size check, and only after it, the read fills a small head buffer of start's length. If the bytes that came do not equal start, the call returns the new ReadRefusal::OtherKind with no bytes. I prefer this to checking the header in the caller after a full read, which would bring back the cost I want to avoid. It also beats opening the file a second time to peek, which opens a window for the file to change between the two opens. The cipher side can expose its header as a view, and project readers pass it in.

A single read may return fewer bytes than asked, so I need a small ReadUpTo loop over ReadSome. It stops at end of file and reports -1 on an error, which becomes Unreadable. A file shorter than start leaves a truncated head that cannot compare equal, so short and empty files become OtherKind rather than a special case. The main buffer then has to hold at least the head. Files under /proc report size 0 yet hold data, so I size it as the larger of st_size and the head's size, plus one, and copy the head in before reading on from where it stopped. With an empty start the head is empty, the comparison holds, and the read behaves as before.

AskForLargePages currently sits in the anonymous namespace. The enciphering of a project is about to allocate the whole sealed file at once and encipher in place, and it wants the same large-page hint for that buffer. So the function moves out of the namespace, and the header needs to declare it.

Around this, I am adding ProjectFileLimit(), which returns the installed hook value when it is above zero and kProjectFileLimit otherwise. Tests can then exercise the limit without writing hundreds of MB. Every reader and writer of project files has to go through ProjectFileLimit so that whatever is saved opens again. That means writers refusing oversized output, and a SaveOutcome that reports TooLarge. Those call sites still need a careful look.

The tests should pin down the order and the refusals. A file too large for the limit is TooLarge even when it starts correctly, because size is looked at first. A file shorter than the start, an empty file, a file of another kind, and a large sparse file of zeros are all OtherKind with empty bytes, and ReadWholeFile reports failure for them. A matching file comes back whole, and a missing one is still Missing. A /proc status file read with its own start must still be read past its first bytes to the end.